The image control rebuilds its whole face on every paint and renders each dirty rectangle in one piece. For large pictures this wastes time and memory on every repaint. Repaints should reuse work between looks and use little memory, however large the object.

There is a second problem. An object made only of the see-through colour still shows and takes clicks. It should show nothing and let clicks reach the parent.

Today paintEvent builds a TObjectFace from a TFaceSpec each time it runs. It then allocates one strip the full size of each dirty rectangle. ShowRegion builds its own copy of the same spec for TThreadTransparent. Instead I'll give the class a FaceSpec() helper used by both, plus a Face() accessor. Face() caches a unique_ptr TObjectFace and rebuilds it only when none is cached or FFaceBuiltFor no longer matches FFaceVersion. That follows the same version pattern the region cache already uses.

The face probably holds on to the bitmap, so SetBitmap and MutableBitmap should drop the cached face outright. They should not wait for the version bump. Painting then goes in bands of 64 rows. The strip is reallocated only when its width or height changes. ShowRegion also has to handle an empty region, because an empty mask shows the whole control. A test should check that a small bitmap filled entirely with the transparent colour leaves childAt at the control's centre returning nullptr.